Several source lines in the menu implementation, and in related pop-up button, cell, text field and menu header code, run past the project's column limit. Some one-line functions and aligned trailing comments also don't match the formatter's output. The result is inconsistent layout and noisy diffs whenever someone runs the formatter. Please bring these files in line with the configured formatting, with no change in behavior.

In the menu file, three spots are too long. The first is the raise_format call in raiseRange that builds the NSRangeException message. The second is the signature of insertItemWithTitle_action_keyEquivalent_atIndex, where title and action share one line. The third is the guard at the top of performActionForItem, which returns false for a null item, a submenu item, a separator, a disabled item, or an item without an action. Each of these goes past the column limit. The fix is purely mechanical. I wrap the raise_format arguments onto a continuation line, put each parameter of the insert method on its own aligned line, and move the `return false` under the if. The format string, the argument order and the condition stay exactly as they are.

I could hand-tune each line, but running the formatter over every affected file keeps things consistent. In the other files that means expanding the one-line AK_POPUP_FORWARD bodies in the pop-up button, realigning the nested ternaries and the trailing comments in MenuPresentation, and rewrapping the header declaration of the insert method, where title and action still share one line. Nothing here changes semantics, so no new test is needed. The existing menu tests should pass unchanged, including the NSRangeException message text from itemAtIndex.